When the user moves through a scrolled copy of a menu with the keyboard, the copy scrolls but on some platforms the wanted item is not highlighted afterwards. Those platforms' popup windows ignore the select-item message we send. The tracking state is also never told which item is selected or which submenu is about to open, because that information only arrives through that same message. The copy should always end up with the right item highlighted after a scroll, and the tracking state should reflect the current selection and any opening submenu on every platform.

At present, when `DecideCopyScroll` returns a scroll, `ScrollCopyOnKeySelection` runs `RunCopyScroll` and then sends `kMenuSelectItemMessage` to `MenuTracking.CopyWindow` with the target position. That is the only thing that selects the item. Where the popup window ignores the message, nothing gets highlighted. `NoteMenuSelect` records `SelectedSubmenu` and `SubmenuOpening` from WM_MENUSELECT, but `ItemSelected` and `OpeningSubmenu` are probably set only on the path that handles the select-item message, so they go stale on those platforms.

I will move the selection step into a small helper. It still sends the message when a copy window exists, then reads the item's state with `GetMenuState` by position. If the item exists (the state is not -1) and it lacks `MF_HILITE`, the helper calls `HiliteMenuItem` against the tracked record's window. I check the state first so I don't re-highlight an item the message already handled. I also skip the call when there is no owner window, since `HiliteMenuItem` needs one. I keep the message instead of only highlighting directly, because on platforms that honour it the popup's own internal selection must move too, not just the visual flag. One open question needs a look: whether the previously highlighted item must be un-highlighted when falling back.

In `NoteMenuSelect` I set `ItemSelected` to false only for the menu-closing notification, where the flags word is 0xFFFF and lParam is 0. Any other notification sets it to true. I set `OpeningSubmenu` whenever a popup item is selected, and I leave it unchanged otherwise. Tests should pin down three things. After a scroll the target item carries MF_HILITE even when the select message is ignored. An already-highlighted item is not touched. The closing notification clears `ItemSelected`.